After each step, the pass that puts marked notes' children back in tick order has to find the marked notes without walking the whole chart. Keeping that bookkeeping in the undo buffer ties it to undo history and leaves stale marks behind. The marks should belong to the document, reset when the document resets, and be dropped once their pass has handled them.

Today `UndoBuffer::MarkForResort` sets bit 0 of a note's `workFlags` and pushes a `ResortMark` holding a weak pointer to the note and an `outsideTop` weak pointer into `resortMarks_`. It pushes the mark only while the bit is clear. `RestoreChartOrder` then calls the free `SortChildrenIfFlagged` over `chart->notes` and afterwards `DropClearedResortMarks`, which erases marks whose note is gone or whose bit is clear. The marked notes have nothing to do with undo history, yet they live in the buffer and only go away as a separate second step. I am moving them into a document member, `resortMarks` of type `NoteResortMarks`. Its own `SortChildrenIfFlagged` does the sort and the pruning in one call, so the separate drop disappears.

I am removing the buffer's members, the `ResortMark` struct, the accessor and both functions. The header declarations of `MarkParentForResort` and `MarkForResort(doc, note)` also go, so their callers still need a look. `DeleteContents` has to reset `resortMarks` next to the new undo buffer. Tests should pin three things. A note is kept only once while its mark stays set. Recorded child-order undo entries still appear when a sort changes the order. After a document reset, no mark survives.